The struct describing one item of an option-item page is called OptionItemView. That name reads awkwardly next to the OptionItems function and the OptionItemPage class. Rename it so the view type reads as one item of a page. The fields and behaviour stay the same, and every user of the type moves to the new name.

Today the header declares OptionItemView with an index into the page's OPTITEM array, its Level, and the tree-view text. OptionItems(HWND page) returns a vector of these. The implementation fills one per OPTITEM, setting index, level and text from platform::compstui::ItemText. With "OptionItem" repeated in the struct, the function, the page class and ChooseOptionItem, the prefix says little about what the struct is. It is a view of one item on a page, so PageItemView states its role better. I rename only the type. The function names OptionItems, OptionItemPageOf and ChooseOptionItem stay as they are, so callers change only in how they spell the element type.

Keeping an alias for the old name would be unnecessary. The type lives in moltr::sim and its users are probably all in this project. The implementation file needs the return type, the local vector and the local view variable updated. The test TheTreeShowsNameAndValueNestedByLevel declares its vector with the type. I still need to search for any other users. Nothing changes in behaviour, so the existing test passing after it compiles is the check.